The application menu import ignores translations. It always shows the plain Name of a desktop entry, so a German user gets English names even when the file carries Name[de] or Name[de_DE]. The imported names also sort badly: "Tint2" can land apart from "tint2", and accented names do not fall beside their letters. Many common categories, such as Network, Email, System and Monitor, end up under Other. The import should show names in the user's messages locale, sort them by that locale's collation while ignoring case, and give system tools their own System folder with an icon.

Today the parser takes one line at a time inside the [Desktop Entry] group and compares each key exactly against a fixed table. "Name[de]" never matches, so it is dropped. The existing test even says so: "name", "Name[de]" and "NAME" are all ignored. The parser takes no locale. The entry also has no GenericName, Comment or Keywords, which are the other keys the spec lets a file translate. The category table has no System heading, and Network, Email and the chat and remote keywords are missing, so those entries fall to Other.

I will give the parse function a locale argument that defaults to empty, so every current caller still reads plain keys. From lang_COUNTRY.ENCODING@MODIFIER I build the candidate forms lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, best first. A form is tried only when the locale has the parts it needs, and the encoding is dropped. Each translated key records the best rank it has seen so far. That way a later Name= line cannot override an earlier Name[de]=. The test file puts the plain lines last to pin this down. Empty, "C", "POSIX" and "C.UTF-8" all read the plain key alone. Brackets on keys that are not translated, like Exec[de], are ignored. So are malformed ones such as Name[] or Name[de without its closing bracket. A Name[fr] inside a desktop action must not leak into the entry.

For choosing the locale I read LC_ALL, then LC_MESSAGES, then LANG, and treat an empty value as unset. I read the environment rather than ask setlocale, because the process may never have called setlocale for messages. Probably it has not, since the import runs inside the panel. This goes into a small function so tests can drive it by setting variables and restoring them afterwards.

Sorting needs a comparator that is a strict weak order, because stable_sort and sorted insertion rely on it. Case folding comes first so that "Tint2" and "tint2" compare equal and keep their input order. In the C collation locale I fold ASCII and compare bytes. In a UTF-8 locale I decode to wide characters, fold them, and collate through LC_COLLATE. Bad lead bytes and cut sequences each decode to U+FFFD, and an encoded surrogate decodes to three of them, so any bytes still give a consistent order. A NUL ends the name. Only a bounded prefix is compared, so a huge name costs little. The tests check that names of 5000 characters differing only at the end compare equal, including one where a multibyte character straddles the point where the prefix ends. With a language locale, "évian" should sort before "zed". That test is skipped when the machine has no such locale.

For categories I extend the table with Science under Education and Network, Email, Chat and others under Internet. I add a .System heading with System, Monitor, PackageManager, Security and Emulator, plus a System icon entry. The category tests show that when a file lists several known pieces, the group comes from the earlier one: "Game;Emulator" stays in Games. I need to confirm the lookup really works that way before I rely on it.

Beyond the parser, the import path has to pass the messages locale in and sort with the new comparator. The header comments must describe the locale forms and the order. The fuzzer should check that a locale changes only translated keys, that a name present without a locale is still present with one, and that the comparator is irreflexive in both locales. An import test sets LC_ALL to de_DE.UTF-8 and expects Netz and Abendrot, with evilwm sorted before Tint2.